Storing tags over many files rebuilds them 32 at a time, each with its own flush started, and every rebuild first leaves a named "name~" temporary file in the folder. Large batches therefore flush often, and a batch can fail for lack of disk space or file descriptors while waiting files hold their originals. Batches should hold far more files, bounded by size and by what the process may open, make the waiting files durable together, survive a full disk by finishing what waits first, and hand out finished results early.

Today this header declares the whole rebuild machinery next to the plain read and write helpers: RewriteWholeFile, the TPendingRewrite record, StartRewrite with its `startFlush` flag, and FinishRewrite with its halves SyncRewrite and CompleteRewrite, plus Abandon. They describe a temporary file created exclusively under a free name in the same folder and flushed one by one. The batch in TTagStoreBatch leans on this, with Capacity 32 and a per-file TWaiting holding an errno of a failed flush. I want the rebuild to write into an unnamed temporary file, have the batch make all waiting files durable with one flush, and then rename each over its original. That is a different contract, so the declarations leave this header rather than gaining more flags; they probably move to id3/Rebuild.h, which the tag file header is to include. StartRewrite loses `startFlush`, and the comment in TTagFile::StoreV2 then has to point at the batched finish instead of FinishRewrite.

The batch then needs its own bounds: many more files, a cap on pending bytes, a quarter of RLIMIT_NOFILE with a floor of 8 and a fallback when the limit is unlimited. On ENOSPC or EDQUOT it flushes what waits, which frees the originals, and tries the file once more. Tests should pin down that results keep their order across early flushes, that TakeDone stops at the first waiting file, that a same-inode file forces earlier renames, and that a disk-full retry succeeds once space is freed.